When the packer restamps a stub that already carries a settings resource, it writes the full settings text with every key, including keys the stub never had. A Setup.exe built before a setting existed reads its settings resource whole and refuses any key it does not know, so the repacked installer does nothing. Restamping should keep only the keys the stub already had, plus a new key only when its value differs from the default. When a new key has to be added, the packer should warn that an older stub will refuse it.

In runtimeStamp, when the settings differ from what was kept, or there is no settings resource and the options change settings, the resource is set to formatImageSettings(settings). That writes every key in order, defaults included. For a stub that had no settings resource this is fine, because nothing older is involved. For a stub whose resource has only runtime= and progress-window=, though, it adds download= and every later key. An older stub refuses those lines even when they only restate defaults. The cause is that we format from the struct alone and never look at which keys the stub's own text has.

I plan to branch on `present`. With no resource, the full formatImageSettings text stays. With a resource, I build the text from settingLines(settings), a new ordered list of key/value pairs declared next to formatImageSettings, and compare each value against settingLines(ImageSettings()) at the same index. A key goes out if the stub's text already has a line starting with "key=", or if its value is not the default. When a key goes out only because it is non-default, I write a warning to err naming the key and advising a stub of this release. I considered parsing the stub text into ImageSettings first, but that would lose which keys were actually present, and presence is the whole point. A plain line-prefix scan is enough.

Existing tests that expected withDefaults(...) after restamping a stub that had settings now expect only the stub's own lines. A new test should pack with --download vendor against a stub whose text is "runtime=desktop:10\nprogress-window=on\n". It should check that the output is exactly those lines, with the runtime normalised, plus download=vendor, and that err mentions "no download line".